Meshing a STEP assembly with many separate parts is slow even on a machine with many cores. Parts are meshed one after another, so an assembly of many small bodies leaves most cores idle. Parts that do not share any geometry should be meshed at the same time when parallel meshing is allowed. The triangles must be exactly what the one-after-another order gives, whatever the core count. Progress must still move forward, and pause and cancel must still reach every part being meshed. With parallel meshing off, nothing should run concurrently.

Right now meshShapes walks the shapes in order. For each shape with faces it builds a KernelProgress over that shape's face range and runs BRepMesh_IncrementalMesh with InParallel set from options.parallel. After each shape it checks shouldStop, adds the shape's face count and advances progress. The kernel's own parallelism works only inside one mesher call. It spreads the faces of a single shape across threads, and that pays off for one big solid. It does little for an assembly of many small bodies, because each call is too short to keep the cores busy and the calls still run in sequence.

I want to run whole meshers side by side, but only over pieces that have nothing in common. Shapes that share faces or edges must never be meshed from two threads at once. Glued boxes share faces. Instances of one block share the same underlying TShapes, so meshing them concurrently would race on one triangulation. So the shapes first go through independentGroups, which sorts them into groups whose pieces share nothing with other groups. Each group carries its pieces and its face count, ordered with the most faces first so the big work starts early. If there is only one group, I keep the old sequential loop as it is, including skipping shapes with no faces. That keeps the single-solid case, where the kernel's inner parallelism does the work, unchanged.

For several groups, meshGroups uses OSD_Parallel::For over the group indices and passes !options.parallel as the force-single-thread flag. When parallel meshing is off, the groups then run one after another on the calling thread. Inside a group the pieces are meshed in order with the same parameters, so InParallel still lets the kernel spread work inside a group too. Each group gets a KernelProgress over an empty range, so the mesher can still poll pause and cancel without moving the bar. The bar moves a group at a time: an atomic running total gets fetch_add(group.faces) plus group.faces, and that value goes to advanceProgressTo. Groups finish out of order, so the values can arrive out of order. I need to check that advanceProgressTo ignores a smaller value rather than moving the bar back. Cancellation is checked before starting a group and after each piece. After either path, one shouldStop check sends the result through finishMeshing, which replaces the early return inside the old loop.

Determinism is the main risk. A group's triangles depend only on its own pieces and the parameters, so the order of groups should not matter. Still, I want a test that proves it, not an assumption. The test should pin the grouping itself. The mixed assembly built in memory gives groups of 12, 12, 3 and 1 faces: the glued boxes together, the block instances together, the cylinder and the loose face alone. The same model read back from STEP gives 12, 6, 6, 3 and 1, because the file stores the block twice over. The test should also compare every face's nodes and triangle indices, in explorer order, between one core and many cores, using a fresh copy of the shapes for each run.

Other pieces move along with this: the new grouping header, the test helpers that read shapes and dump face meshes, and the benchmark, which should time meshing with all cores against a restricted core set.